The solver says nothing when a level is too easy to count as a puzzle. That covers a level that completes with no bomb placed, and one solved by the very first placement tried for the fewest bombs. Pack authors need the solver to warn them plainly in its output, so that trivial levels don't ship unnoticed.

Right now Solve runs the given prefix first. If that completes, it records a solution, and then reports counts and timing. For an empty level it prints "(no bombs) complete frame=120" and one solution, with no sign that this is a problem. I plan to set two flags on SolveReport. One is for completing with no bomb, which is only meaningful when the prefix is empty, because a supplied prefix is the user's own bombs. The other is for a solution coming from job 0 of the first pass for that bomb count. A separate TooEasyWarnings function turns the flags into text. The search appends it to its output, and other callers such as the summary can reuse the flags without string matching.

The tests should pin down that level 6's real search raises neither flag and prints no "warning:". The empty level should set solvedWithNoBomb and print exactly "warning: solved with no bomb" on its own line. A default report should produce empty warning text.